An ActionTimeline misbehaves when user callbacks change it while it is playing. If a frame-event callback removes a timeline, stepping or jumping to a frame can walk a container that is being changed underneath it. If the last-frame callback stops all actions on the node, the action can be freed partway through its own step. Callbacks should be able to do both without crashing.

Today step() advances _playTime, works out _currentFrame and calls stepToFrame(). stepToFrame() and gotoFrame() both loop straight over the member _timelines. Each Timeline fires its frames, and those frames can call the user's frame-event callback, which is free to call removeTimeline() and change _timelines during the loop. Later in step(), the code that handles the end frame runs the last-frame callback. If that callback calls stopAllActions() on the target's root, the node lets go of the action, which may be its last owner, while step() still reads members afterwards.

For the loops I'll iterate over a local copy of the kiln::Vector. It is cheap, and since the container presumably retains its elements, a removed timeline stays alive until the loop ends. Gathering removals to apply after the loop would push that special case onto every caller. For the lifetime problem I'll retain() after the early-return guard and release() at the end of step(). The test should remove a timeline from an event callback and check that the count drops and the back-pointer is cleared, then stop all actions from the last-frame callback and check that playback ends within a few steps without a crash.